The unit tests for the main window carry long comments that mostly repeat what the code already says. Many table-driven tests open with a "Columns:" comment that restates the tuple's fields, and a few other comments narrate the obvious or spell out each row. These comments drift from the code as tables change, and they make the tests slower to read. I want the tests trimmed so that each remaining comment says something the code cannot, with any redundant cases or setup tightened. What the tests check should not change.

Several tests in this file are tables of `std::tuple` rows: the batch run steps, the worker outcome cases, the `WindowView` states and the status-line cases. Above each table sits a comment such as "Columns: files, cancel, closing, worker outcomes…". That comment is a second copy of the tuple's template arguments and of the structured bindings in the loop that reads it. Nothing checks that the two copies agree, so the comment is the first thing to go wrong when someone adds or reorders a field. Comments that carry real intent stay, in shorter form: "Each row starts where the one before left the window" and "The earlier flag wins…".

The obvious alternative is to replace the tuples with small named structs. `PlanFinishBatch` already does this with its `Want` and `closing` fields, and named fields would make the column comments unnecessary for good. But that means rewriting every row initializer in several large tables, all under `clang-format off`. That churn is out of proportion to a readability pass. So I keep the tuples, drop the column comments, and rely on the type declarations and the binding names in the loops.

Some one-line comments only narrate the next statement, and I remove them. Examples are "The size under the name belongs to a single selection" and "The warning flag of a kept source reaches the window…". The expressions next to them (`files == 1 ? 1234u : 0u`, `plan.showDone = plan.showWarning = true`) already say this. Other comments shrink rather than disappear. The `Scaling` note keeps the 1366x728 derivation but states only that 700x600 fits 83 and that nothing goes below 72, which the `fits` rows confirm. The banner note keeps the point that the arrow drifts on hover only with animations.

Two small code edits ride along. In `NewSelectionClearsOverrideLastOutputAndProgress`, the test only needs `outputFolderOverride` and `lastSavedOutput` to be non-empty before the second `ApplySelection`. A chained assignment of one folder string to both is enough; the file-shaped value on `lastSavedOutput` adds nothing. In the worker-outcome table, the `std::runtime_error("boom")` row expects the same `OutcomeFailed` with `unexpected` as the `throws(42)` row. I drop it and keep the row that throws a non-exception, because that is the broader catch. Before removing it, I still need to look at the worker's catch clauses. If a generic `std::exception` branch there differs from the catch-all, for example in logging, the row would be worth keeping.

The sibling test files get the same treatment: shorter comments in the UI driver helpers, the locale tests and the destination-failure scenario. The resource test's `Field` helper becomes a bounded `memcpy`, which returns 0 when the field runs past the resource. That reads the bytes in host order, which is fine only on a little-endian target, so I should confirm that this test only builds for such targets. The comment now states the zero-on-short behaviour.

Since the intent is no change in coverage beyond the one dropped row, the check is that every test still compiles and passes with the same expectations. The `clang-format off/on` markers must stay balanced around each table I touch, or the formatter will reflow the rows. I also reread each shortened comment against its table so that the numbers it quotes, such as 83 and 72 in `Scaling`, still match the rows.